The setup window has no way to be tested today. The test support cannot start just the setup window's part of the Windows layer. It has no fake graphics card, keyboard or pads to offer it, and no game description with display modes, key layouts and pad rows. The setup window also asks Yes/No questions, and any test session that reaches one would pop up a real dialog and block. What I want is a ready machine for the setup window that starts quickly, needs no real DirectX, and answers and records questions, so setup behaviour can be covered by tests.

Today MswSession starts the platform, points the per-user folders at a scratch application folder "qv-<owner>-<pid>", and silences message boxes by installing zurMessageBoxNone, putting the previous one back in the destructor. Yes/No questions are a separate hook, zurSetQuestion. The session does nothing with it, so a question raised during a test would go to the real dialog. That hole comes first. The session should install zurQuestionNo beside the message box override, keep the previous question function in a new member, and restore it in the destructor. The header comment then needs to say that questions are answered No without being shown.

The bigger need is a stand for the setup window. Bringing up the whole Windows layer would load the real DirectX libraries and take seconds, and the setup window needs only its own module. So SetupStand builds an MswSession with startup false and calls _zurMswConfigInit itself. It also calls InitCommonControls, since the setup window creates common controls such as the tab control; that needs the commctrl include. It creates the local app data folder, probably so the settings file has somewhere to land, and _zurMswConfigExit runs in the destructor.

The devices come from the existing fakes. The stand holds one adapter whose identifier is "Card A" with a fixed GUID, and a keyboard with key names for the scan codes the standard layout uses, plus A and Enter. It also holds two pads. "Fake Pad One" gets X and Y axes, one hat and 8 buttons through makePad. "Tiny Pad" gets no axes and 2 buttons. Both have fixed instance GUIDs. Beside each GUID I keep its text exactly as the settings file stores it, so tests can write or compare settings without doing the formatting again.

The description points the video and input settings at members of the stand and carries 14 display modes across three values of the first field. It has two layouts: "標準" with four directions and two actions, and "簡易" with two buttons. It has two pad rows. The counts I pass must match the arrays exactly, because the setup code clamps counts and indexes by them.

I considered a fixture class, but the stand is a plain object and so not tied to gtest. The order of its members matters. The session is declared first so it is built before, and torn down after, the fake scopes, the settings records and the report capture. The stand also replaces the session's No answer with recordQuestion. That function writes "caption|text" into a static vector and returns the static answer, which the constructor resets to false and clears along with the vector on each construction. These have to be statics because the question hook is a plain function pointer with no context. The stand restores its own previous question function in its destructor; the session member then restores the one it replaced. Copying the stand is deleted, since its scopes and hooks must not be doubled.

Tests should pin down a few things. The setup window lists "Card A" and the modes. The two pads appear under their product names. The settings file written through ini() holds the GUID texts. A question shows up in questions with its caption and text, and its outcome follows answer. After the stand is gone, the earlier question and message box functions are back in place.